A tuning file with millions of Keyword, Composition or formula lines is read in full. Each line is kept as an object several times its own size, so such a file takes far more memory than the file itself. No real tuning needs more than a few thousand of these lines. Such a file should be refused, with an error that says why.

Today `CSingleScale::Read` keeps every non-field string value, probably as an entry in `keywords` or `compositions`. It also keeps every valid formula by pushing it onto `formulas`. Nothing bounds how many it keeps, so memory grows with the line count, several times faster than the file. A total cap across all three lists is the simplest fix. Even an extreme real tuning, with a formula for every note redefined many times, stays well under 4096. One shared count also covers any mix of the three. Capping bytes instead would not match the real cost, which is objects per line. I make the check a "full" predicate, size sum >= 4096, and test it just before each kept item. That way 4096 are kept and the next one fails with a fixed message naming the limit.

Edge cases: date values and known fields are assigned, not kept, so they are not counted. Empty text is not counted either. For formulas the check comes after parsing and validation, so a syntax error still reports as a syntax error. It also comes before `Apply`, so a refused formula changes no frequencies. The test should read a file of 4095 lines of each kind. The formula case also has its note 0 formula, so it reaches exactly 4096 and must succeed. A file of 200000 lines of each kind must fail with the "More than 4096 …" text.